The cancel test does not cancel the way a user does. It sends the Cancel command straight to the progress window, so nothing checks that a mouse click on the Cancel button, picked up by the window's own look into the queue, really stops the import. The test should click the button and still see the import fail.

Today, CancelEndsTheImport sets an event hook on the headless UI. Each time the hook runs, and as long as the progress window exists and ProgressAborted() is false, it posts WM_COMMAND with IDCANCEL to the window. That skips the button entirely. The progress window probably looks into the queue itself for input to its Cancel button. If so, that path goes untested: a synthesized command reaches the dialog through any pump. I want to post WM_LBUTTONDOWN to ProgressWindow().GetDlgItem(IDCANCEL) instead, so the click goes through the same check a real one does.

The catch is timing. Other message pumps run during the import. If I post on every look, a pump takes the click, looks again, receives another click, and the window's own check may never see one. So I count peeks and post only on every other one. A pump takes one click, then finds the queue empty and stops, and the window's next look finds the following click. The test should still expect Import to return E_FAIL. It should probably still check the file against the bytes saved beforehand, and it should clear the hook afterwards.